The signal survey's sampling loop is written inline in the survey command, so nothing but a live run on a real line can exercise it. It handles time limits, minimum sample spacing, stop requests and losing the module midway, and none of that can be tested on simulated, virtual-time modules. I want the survey run usable from tests and other callers, with a way to watch each sample as it arrives. The command must behave as before: same sampling, same limits, and the same report of a lost line.

Today command_survey builds a SurveyResult itself. It takes real_pace(), records the start, and loops until the deadline or stop_requested. Each pass after the first waits through pause_until for at least kMinSampleSpacingUs (2 ms) after the previous sample, reads the signal and appends a sample. If read_signal fails, it calls communication_lost(env), sets interrupted and breaks. The spacing is there because a simulated module without line timing answers at once and would fill memory. All of this is tied to the command and to real time, so the simulator tests cannot reach it.

I'm moving the loop into a run_survey function in its own header, commission/survey_run.h. It takes the handle, a Pace, a duration in microseconds, the stop flag and an optional per-sample callback. The spacing constant and the maximum survey length move there too, and kMaxSurveySeconds here becomes kMaxSurveyUs / 1'000'000 so the two limits can't drift apart. Reporting to env stays out of the runner because the runner has no environment. The command calls communication_lost when r.interrupted is set. That only works if interrupted is set for a lost module and not for a user stop. A stop breaks out of the loop without setting the flag, and I need to keep it that way.

The test should run on virtual time. Over 100 ms, an instant-answering module gives exactly 50 samples at 2 ms spacing, and the callback sees all 50. A weak-signal change at 50 ms yields 25 no-reading samples. duration_s comes out near 0.1. A second run with an unplug fault must come back interrupted and keep the 7 samples taken before the module went away.